Two hangs or stuck states need fixing. A progress reader can loop forever when it runs in a signal handler that interrupted the writer on the same thread, because the text never becomes consistent. And when closing the port fails, the session stays marked open with its handle, even though the descriptor is gone. The reader should always return, and close should end the session while still reporting the failure.

Progress::texts is a seqlock reader. It spins until it sees an even seq_ before and after copying ht_ and name_. That works across threads, but a signal handler on the writer's own thread can interrupt the writer between the two increments. The writer cannot resume until the handler returns, so the reader spins for ever. I bound the loop: always copy the characters, return on a clean even-and-unchanged read, and otherwise give up after 1001 tries and return whatever is in the buffers. A torn progress text is better than a deadlocked handler. Copying on every pass, even when before is odd, is needed so the fallback has something to return.

In comClose, a false return from g.port.close() currently exits early. g.open and g.handle stay set, so the recorded handle lingers over a descriptor that is probably already released. I call close, clear open and handle regardless, and still return VSK_E_HANDLE on failure. A test should check that after a failing close the handle no longer counts as recorded, so a second comClose is refused and a new comOpen can proceed. The bounded reader is hard to test without signals. At minimum, a read taken while seq_ is held odd should return and not spin.